The font engine cannot list the installed font families, so a font dialog (for example in the text memo editor) has nothing to offer. It also keeps its Windows-1252 byte mapping private inside the text decoder. The UTF-8 encoding helper lives in the GDI code even though text code elsewhere needs it. I want the engine to provide three things: a sorted, duplicate-free list of installed families, the Windows-1252 mapping for a single byte, and UTF-8 appending. Callers that paste or edit text should share one implementation of each, and none should pull them from GDI internals.

Today DecodeText carries a static cp1252 table for the bytes 0x80 through 0x9F. It uses that table inline for bytes 0x80 through 0x9F that do not start a valid UTF-8 sequence, and maps every other such byte to itself. The mapping is correct, but nothing outside DecodeText can reach it. The text-memo code probably needs to turn single Windows-1252 bytes into code points too. So I'll move the table into Windows1252ToCodePoint(uint8_t) and have DecodeText call it. The comparison stays at b >= 0x80 && b <= 0x9F, and the table entries do not change. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) already hold their own value in the table, so they still pass through unchanged, and the header comment should say so.

AppendUtf8 is defined in the GDI code, next to Utf8FromUtf16. I'd rather move it into fontengine than declare a second copy, because two encoders could drift apart. Its body moves over as it is: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The GDI internal header currently declares it. That declaration becomes a using fontengine::AppendUtf8 plus an include of the font engine header, so existing GDI callers compile unchanged. I still need to check that no other definition remains, which would cause a link error.

InstalledFamilies asks fontconfig for all fonts with an empty pattern and an object set containing only FC_FAMILY. I'll take lock of LibraryLock() first, like the rest of this file, and return an empty list if FcInit fails. For each font I read family index 0 and skip entries without a match. FcFontList can return null, so I guard the set before using it and destroy it, the object set and the pattern on every path. Fontconfig returns one entry per face, so the same family shows up many times. Sorting and then std::unique gives the stable, deduplicated list a dialog expects. The sort is byte order, not locale order, which is acceptable for now. I'm only reading family index 0, so localized alternate names are ignored.

Tests should pin down a few things. DecodeText must decode exactly as before, for example a lone 0x80 becoming U+20AC and 0x81 staying 0x81. Windows1252ToCodePoint must agree with it for all 256 bytes. AppendUtf8 must produce the right bytes at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. InstalledFamilies must come back sorted with no duplicates, and should contain the DejaVu families the fuzz seeds name, if they are installed on the test machine.